When the month view is rebuilt and the plan query fails with a database error (a missing plan table, for instance), the caller should receive that error. The month window should stay shown, with the day's caption intact and no leftover plan entries in the cell.

Month plans come from the database during RebuildMonth. An unreachable database is already handled: the existing test expects one entry in m_errors and plans reappearing once the database is back. A query that fails outright, such as one against a dropped TPlan table, is a different case. What should happen there is not pinned down by any test. It probably either disappears quietly, leaves the window in a state the caller cannot rely on, or both. I would rather let the failure surface as an AppError to whoever called RebuildMonth than fold it into the unreachable-database path, because that path is meant for retrying later, not for a broken schema.

The risk is that throwing partway through a rebuild leaves the window half done. So I need to check that the captions are written before the plan query runs, and that the cells are emptied rather than keeping old nodes. I also need to check that nothing on the error path hides the window. The test opens with startEnglish, drops TPlan, and expects RebuildMonth for 1 March 2024 to throw AppError. It then checks that the window is still visible, that the cell for 7 March reads "MAR 7 Today ", and that its day node has no child nodes. The test file will need apperror.h.